A prepared report keeps its own copies of page rendering, printing, PDF export and image export. These duplicate the general preview-pages code almost line for line. The preview also wraps the report in an adapter just to reach them. The copies can drift apart. The generic PDF export is also weaker: when painting fails it names the device step, not the file. When saving fails it gives no reason. There should be one implementation that every kind of preview pages shares, with the report's clearer PDF error messages kept.

Today PreviewPages::print begins a painter on the device. If that fails it throws "无法开始打印。", then paints every page and ignores the result of p.end(). PreviewPages::exportPdf calls print on its QPdfWriter, so a PDF failure comes out as a printing message. A failed end is not seen at all. The final save error also leaves out out.errorString(). ReportDocument's own exportPdf checks both begin and end, names the file in the error, and appends the save error. I want ReportDocument to derive from PreviewPages and drop its copies, so the shared code has to carry that behaviour. I split the paint loop into a helper that returns false when begin fails and otherwise returns p.end(). print turns false into its printing error. exportPdf turns it into the file-write error.

I could have kept exportPdf virtual and left ReportDocument's override in place. That keeps the duplication I am trying to remove. The report's overrides shrink to name, pageCount, paperSize, paintPage and fontFamilies. fontFamilies collects the template face plus object faces for MendPdfText. ReportPreview can then build a ReportDocument directly. A test should make sure a PDF export with an unwritable target reports the file name plus the reason. It should also check that printing still reports its own message.